When an incremental or differential run finds nothing changed, its empty archive is removed and there is nothing to send anywhere. A task that saves only to FTP, disc or LAN folders should then count as complete, not failed or partial, and should report no destination failures.

Today `Grade` gives the archive point for an `EmptyRemoved` archive with `nothingNew` set. It then zeroes that point whenever FTP, disc or folders are requested without the save folder. In that case the other destinations probably never got an upload, burn or copy, so their scores stay low and a run with nothing to deliver grades as a failure. `FailedParts` has the same fault: it lists each destination whose result is not Ok.

I will treat "nothing new and the empty archive removed" as its own case before any scoring. If any destination is requested, the run is Complete, or Partial when `sourcesIncomplete` is set. I put the check in one place on `RunOutcome` and call it from both `Grade` and `FailedParts`, so the status and the failure text can't disagree. Patching each destination's score separately would spread the rule across several places. With that check first, the archive point can go back to plain `ArchiveResult::Ok`. A run with no destinations at all still takes the normal path.

Tests should pin down three cases. A nothing-new run to FTP only grades Complete. The same run with a missing source grades Partial, and `FailedParts` names only the sources. A save-folder-only nothing-new run still grades Complete.